The command-line front end has no way to reach the new timing behaviour that the conversion now supports. The help text lists only "auto" and numbers for --ticks, and it says nothing about following tempo changes or about rounding notes to the nearest row. Users should be able to give "fit" to -t/--ticks, so that the row grid is chosen from the notes themselves. They should also see --tempo-changes and --nearest-row documented in --help. Error messages for a bad ticks value should read naturally and name every accepted word.

The command-line driver already declares long options kTempoChanges and kNearestRow next to kSpread and kArpeggio. A comment explains that the timing and chord options stay out of --help until the conversion acts on them. The conversion now does act on the timing ones. ReadGrid recognises "fit" in any letter case and builds a grid from FitRowsPerQuarter. It checks Option::NearestRow. RunConversion reads Option::TempoChanges. So the front end is the part that lags. kTicksWords holds only "auto", and the comment even says "fit" joins once notes can be placed on a grid found from the notes, which is now the case.

I will add "fit" to kTicksWords. TicksText presumably accepts anything in that table and passes it to the core, which reads it ignoring case. That keeps validation and the core in step without a separate check. The help line for -t/--ticks widens to "N|auto|fit". It explains that fit chooses between 2 and 24 rows per quarter note so that notes start on rows. I take that range from the intended behaviour. The bound itself lives in FitRowsPerQuarter, and I should check it there. The two timing options also get help lines: --tempo-changes follows the song's tempo changes with Fxx effects, and --nearest-row places notes on the nearest row instead of the one before. The comment about unlisted options narrows to the chord options only.

TicksExpected currently appends ", or auto" once per word. With two words that would read "…1000000, or auto, or fit", which is clumsy. I will build the list properly. Every word except the last gets a ", " prefix, and the last gets " or ". That yields "a whole number from 1 to 1000000, auto or fit". std::size on the array needs <iterator>. The array is constexpr and non-empty, so indexing size minus one is fine. With a single word it would still give "… or auto". That is the same text as before, just without the comma.

Other pieces move with this. The fuzzer now sets the timing options and a " Fit" ticks text, which exercises the core's trimming and case handling. The fuzzer already covers the core path, so the CLI change stays small. I still need to check that the Option values these long options map to in runOptions are the ones the core queries. They probably are, since the enum entries exist already.

Tests should check the exact expected-value message for a bad --ticks value. They should confirm that "fit", "FIT" and " Fit " are accepted, and that --help lists both new options. They should also confirm that a file with SMPTE division run with --ticks fit stops with the core's message, not a front-end rejection.